The 22 sonabet methods (Asonabet through XYZsonabet) are spelled out by hand in three places: the _ipa interface declaration, the implementing class with hardcoded group numbers, and the word-group table. Adding, renaming or reordering a group means editing all three lists in step, and a mismatch silently routes a method to the wrong group. I want the list of groups to live in one place so the three cannot drift apart.

Right now the _ipa struct declares each method through a local SONABET_METHOD macro, invoked once per name. The implementation uses a different two-argument SONABET_METHOD that pairs every name with a literal group index from 0 to 21. The kGroups array repeats the same names as string literals, along with their initials and table suffixes. Nothing ties the order of these lists together, yet the interface order is fixed, the table is indexed by group, and the implementation's numbers must agree with both. I plan to make every site expand a single SONABET_GROUP(method, initials, table) X-macro from a shared include, tables/groups.inc. Each site keeps only the arguments it needs: the interface ignores initials and table, and the table stringizes the method with #method. Because the table entry now ends with its own trailing comma, the include can sit directly inside the braces.

In the implementation I don't want to keep hand-typed indices. Instead I'll build a constexpr kMethods array from the same include and find a method's group by its position in that array, using a groupOf search. The loop has no bound, so a name that is missing would run past the end. That can't occur here, since every method comes from the same list, but the lookup should ideally be evaluated at compile time. Tests should check that every method returns the result of its own group, both the first one and the last one, XYZsonabet, and that calling by dispatch id gives the same answer as calling the method directly.